Game counts such as the wait number in the window-closed line and the game number in draw lines are held as `long`. That type is 32 bits on some platforms and 64 on others. These values, and money figures like cash and wins, should have the same fixed 64-bit width on every build.

The recording-format header declares ClosedComment, ClosedInWait and DrawComment with `long`. The implementation parses the wait with strtol and the game number into a `long`, and TimeOfDayText mixes `long long` with `%lld`. The same `long` shows up across the project: GameState::cash, PlayedGame::win, CountUpStep, ShowResultMessage, PrintNumber and the tests. So how big a number a recording or a money meter can hold depends on the compiler's data model. My fix is to use `int64_t` from `<cstdint>` everywhere. I prefer it to `long long` because it states the width exactly.

Each header that names `int64_t` includes `<cstdint>` itself. Parsing switches to strtoll. Formatting uses PRId64, and `std::clamp<int64_t>` keeps llround's result and the bounds in one type. The checks stay as they are: the 12-character digit window, `wait > 0`, and the game number equal to draws.size()+1. Tests should check that ClosedInWait and DrawComment round-trip, including a value above 2^31, and that the time-of-day text is unchanged.